The ratio guard ("Warn below ratio") has no end-to-end check from the command line. A scheduled `favorites --push-new` run should hold back every new favorite while the member's ratio is below the setting: nothing is sent to the client and nothing is recorded as sent, and the desktop is told only once a day. Once the setting is lowered below the ratio, the next run should send everything. Every sent push should then appear in `activity --json` with its real details. `stats --json` should report whole-number counts and byte totals, plus exactly one sample per unchanged bar.

Today the CLI tests cover sending new favorites and retrying failures, but nothing exercises the guard against a real Transmission daemon. The guard is what people rely on to avoid a ratio hit. I want one scenario that starts a daemon, points the remote at it, signs in and adds a keyword filter. It sets `warnBelowRatio` to 1.5, which is above the demo member's 1.234, and runs push-new twice. Then it lowers the setting to 1.2 and runs push-new once more. I remove `DBUS_SESSION_BUS_ADDRESS` so the `--notify` message falls back to a line on stderr that I can match.

The held runs have to say precisely what happened. For each name there is a "Held back (ratio guard): " line, and the summary carries ", held back N (ratio 1.23 below 1.50)". The "Holding back every new torrent" notice appears only on the first run, which pins the once-a-day rule however often the timer fires. After both held runs the daemon has no torrents and the activity log is empty, so nothing counts as pushed. I also check that the setting rejects "abc" and "0" with exit code 2 before accepting "1.5".

Once the guard is lowered, the output must equal the plain sent lines plus the summary, and the daemon must hold exactly that many torrents. The activity log is where I expect trouble. `insertPush` binds `p.failure`, `p.client` and similar fields directly. A successful automatic push probably leaves `failure` as a null QString, and a null QString binds as SQL NULL. The text columns are meant to hold "" for "nothing", so such a row is probably refused and the push goes unlogged. I would rather map null to "" at bind time with a small `notNull` helper than make every caller fill in empty strings, because callers will keep forgetting. The test then asserts each entry's outcome is "sent", its origin "automatic", a 40-character info hash and a "/torrent/" details path. Because the log is newest first, prepending the names must reproduce the accepted order. The activity-log unit tests also get a `noticeText` helper, so a failed `log.write` reports what the database said instead of a bare false.

In the stats output, counts and byte totals are currently wrapped as `double`. I want them emitted as `QJsonValue` integers, so they stay exact whole numbers and compare cleanly against integer-built objects. I'll do the same for `size` in `pushJson`. The test checks that the top-level keys are exactly "pushes" and "samples", and that the counts object equals sent = N, duplicate = 0, failed = 0.

For samples, every page read leaves a sample, but identical figures within ten minutes collapse to one. Since the bar never changes, exactly one sample should exist across the three runs. Its ratio must be 1.234. Uploaded and downloaded must equal 120.5 GiB and 97.66 GiB in bytes, rounded with `std::round`, which is why the test needs `<cmath>`. Its time must parse as ISO with milliseconds. The text form must contain "ratio 1.23, uploaded 120.50 GB".

Concurrency deserves a check too. In the existing twenty-pushes-at-once test, I'll also read `activity --json --limit 100` and assert that every push appears exactly once with outcome "sent" and origin "commandLine". Twenty processes writing the database simultaneously is where a lost or doubled row would show up.